Today the large-library benchmark only covers the start, the first display of the lists and a few GUI gestures: selecting, changing the month filter and sorting by a column. It says nothing about the actions people actually take on a big library. These are undoing the last filing once or many times in a row, approving a document from the review form, undoing one from the library's menu, and exporting everything. It also ignores starts after files vanish or the library folder is moved. I want each of these measured per library size. The report should give wall time, GUI-thread cost, longest stall and peak memory, so that regressions in these paths show up.

Right now the benchmark builds a pristine library for each size and runs child processes of itself with `--run ... full|start`. It prints one row per key in `order`. The things it measures are the start, the lists being shown, a start after one percent of the files are removed, and several click timings, each paired with a stall read from the 10 ms `StallProbe`. None of this exercises the code paths that mutate the lists. Those are the undos, the approval, and the export, which has just been reworked to build its file from the library list's shared snapshots rather than re-fetching from the store. If that rework regresses on a big library, the benchmark won't catch it.

My plan is to add two more child modes, following the existing one-process-per-measurement pattern. `--actions DIR FILED` opens the application on the library. It triggers `undoLastAction()` once and then 20 more times, approves the first inbox document through `AppState::approve` the way the review form does, undoes a middle library document through `AppState::undo`, and finally clicks the export sheet's `exportButton`. `--again DIR WHAT LIBRARY FILED` does a plain start with a chosen library folder. To support that, `Application` takes an optional library path that overrides the destination bookmark. I prefer this to inventing a second `Folders` layout, because the inbox and data folders stay the same.

Each timing goes through a small helper. It idles, resets the probe, and resets VmHWM by writing "5" to `/proc/self/clear_refs`, so the peak is counted from the present size and not from the start. Then it records wall time and thread CPU around the action and polls a completion predicate. For the undos of the last filing, the wait condition is that both `library().size()` and the view model's `rowCount()` reach the expected count, so the time covers the list as shown and not only the state. For export, it waits until the file exists and the sheet has closed. The 20-undo run is timed as a whole. After it I also read VmRSS 0.5 s after the last undo, to see what memory is kept.

There are edge cases to guard. An empty library skips the single undo. Fewer than 20 remaining documents skips the series. An empty inbox skips the approval. After approving and after the menu undo, I read `left` back from the state and do not guess it. The child reports `actions_left`, and the parent needs that to tell `--again` how many documents to expect. Actions that never finish die after 600 s and do not hang.

All of this runs on a fresh `cp -a` copy of the pristine library, because the actions mutate it. After the actions, I remove every tenth library file by hand and time a start. Then I rename the library folder to "Factures déplacées" and start with that folder chosen. At that point every stored path points nowhere. Both starts are also reported as ratios over `start_ms`. Since `measureActions` calls `child` before `child` is defined, a forward declaration is needed. The printed table appends `kActionRows` after `order`, and the header comment documents the new keys except removed10, actions_left and the two starts' stalls.

This is a benchmark, so it asserts no thresholds. Its check is that each action completes and that the counts it waits on are reached. Correctness is pinned elsewhere: one test compares the lists after each review action with a full reload, and another checks that the exported file holds exactly the documents counted.